The code hint in the status bar mishandles characters outside the Basic Multilingual Plane. Such a character is stored as a surrogate pair, and the hint probably looks up only half of it. The result is a wrong or empty hint for the next character to type, both before the character and after it is committed. Characters like 𠮷 in a code file should give their code just as ordinary characters do.

The hint test writes a small code file under 编码文件, points App::BianMa at it, and checks the "编码提示" status text after laying out text and committing parts of it. It covers multi-character words like 世界 and 们的, and the end of the text where no next character exists. It has no character beyond the BMP. Any lookup that takes the next single QChar after the typed prefix would split a surrogate pair and miss the entry. I want the hint to take the whole code point, both for the first character and for the one after what is committed.

To pin this down, I add U+20BB7 with code "zz" to the code file. I lay out that character twice and expect the hint to be codeHint(outside, "zz") when the hint is shown, and an empty hint otherwise. After committing one copy, the same hint should appear for the second copy. This checks that the lookup moves by whole code points. It does not show whether the index into the remaining text counts in QChars or in code points. The lookup code itself still needs a look to confirm where the split happens.